In the general (sixteen-argument) form, the estimated true values Z and the sum of squares SSQ returned after a run do not match the returned parameters P. They come from the linear model of the last iteration, which was formed before its step. After a large step, or one held at a bound, they can violate the constraints at P noticeably. Convergence can also be declared too early. Z and SSQ should be consistent with P, and the convergence verdict should be trustworthy. Separately, refused runs (bad arguments, or non-finite measurements or NaN standard deviations) should report SIGMA as the missing value.

Right now `final_phase` hands back whatever Z the iterations left, except in the `kNoBrittLuecke` case, where it rebuilds Z as ZM − DZ. DZ and SSQ are the adjustments of the linear model built at the start of the last iteration, at estimates from the step before. Those adjustments satisfy the constraints at the returned P only to second order in the step. A step stopped by a bound is not small, so the error there can be large. The user then gets a Z that does not lie on the model at P, and an SSQ that is not the objective at P.

The fix is to project the measurements onto the constraints at the final P with P held fixed. I start from ZM − DZ. Each pass re-evaluates the model at the current Z, recomputes the weights, copies F into ELIN, linearises with `LBLINC` and solves for the adjustment with `LBPRED`, using an unbounded limit. The passes stop when the relative adjustment is no longer above `kProjectTol` or after `kProjectPasses` passes. They also stop if F or FZ are not finite, keeping the last finite Z. Afterwards I rebuild DZ as ZM − Z and SSQ as the weighted sum of (DZ/R)². I skip entries whose DZ is exactly zero, so an exact measurement with R = 0 does not divide zero by zero. ELIN and FTRY stay as linearised residuals and multipliers. The projection belongs at the head of `final_phase`, so the statistics and print-out see the projected values, and the separate Z = ZM − DZ in the `kNoBrittLuecke` branch goes away. It does nothing for the nine-argument form, with no data, after non-finite values, or before any iteration. That nine-argument case used to get the Z rebuild in that branch, so I still need to check whether it relies on Z there.

The same lag hurts convergence. A Britt-Luecke iteration's linear model lives at estimates that trail P, so its step and predicted decrease can both look negligible while the true objective still has more than TOL to gain. So when `judged_final` reaches a convergence verdict in a non-Deming, non-exact, sixteen-argument iteration that did not itself start from projected estimates, I project, mark the next iteration as starting projected, and return not final. `begin_iteration` moves the pending mark into `started_projected_`, so only one confirming iteration runs and we cannot loop. If the projection meets non-finite values, the run ends unconverged. I prefer this to simply tightening the tests, because the confirming iteration's linear model is that of the objective itself.

For the report and the output, `judged_final` also records when the very first iteration saw nothing finite, so the start point determined nothing. The report text and the missing values in CPACK and SIGMA are handled elsewhere.

At entry, `ORVK_LUEBRI` now also runs the data check, which refuses a non-finite ZM or a NaN R. Any refusal, including a failed `start_ok`, sets SIGMA to `rmisval()`, since there is no fit to estimate it from. The header documentation has to describe the new Z and SSQ on return, the new refusal, and the missing SIGMA.

Tests should pin down several things. After a run that ends with a bound-held step, each data point's constraints at the returned P and Z should vanish to the projection tolerance. SSQ should equal the sum of (DZ/R)² exactly, with points where R = 0 contributing nothing. A case that used to stop early should now run one more iteration and reach the lower objective. A NaN R or an infinite ZM should give the refusal, ITER = 0 and SIGMA equal to RMISVAL. A model that is non-finite at the start should end unconverged in iteration 1.